When stripemaker cannot create the output folder for samples, it prints only "cannot create folder" and the path, with no reason given. Users need the cause in the message, for example that a path component is a plain file and not a directory, so they can fix it.

Today WriteSamples calls QDir().mkpath(Folder). That call returns only a bool, so when it fails the message to stderr can say nothing more than that the folder could not be created. If some parent in the path is an ordinary file, the user cannot tell why it failed. QDir keeps no error state, so the cause has to come from an API that reports it. std::filesystem::create_directories with a std::error_code does that and still creates any missing parents. I'll put it in a MakeFolder helper next to ReplaceFile. It follows that file's existing pattern of returning an empty QString on success and a reason string on failure. I encode the path with QFile::encodeName so non-ASCII folder names reach the filesystem correctly. The error message is converted back from local 8-bit.

WriteSamples then checks the returned reason, appends it to the existing message and still returns false. A CLI test should write a plain file and pass an output folder beneath it. It should then expect exit status 3 and stderr containing both "cannot create folder" and "Not a directory".